The executable-refresh unit is supposed to refresh the game executable from the patch packages. Today it also holds the main dialog's RefreshGameExe handler, so it pulls in the dialog, server list, updater, message catalog and resources. The handler should sit with the rest of the dialog. Its behaviour must not change: show the unzip error and close on failure, and launch the game on success.

The refresh file has two jobs. RefreshExecutable is the package logic: given the game exe name, the current and base versions, the window's index and a ManifestSource, it returns an ExeRefreshResult. CMainDlg::RefreshGameExe is dialog glue. It takes the manifest over from the updater worker when it can, or reads it again. It pulls the versions from GlobalServerList, shows IDS_UNZIP_ERROR and calls CloseLauncher on failure, and calls LaunchGame on success. Only that glue needs the dialog, server list, updater, message catalog and resource headers. Because of it, the refresh test file also needs the message catalog, resource and server list headers and has to build a ScriptedMainDlg.

I'll move the method unchanged into the main dialog file, right after OnVersionReady, which calls it. That file then includes exe_refresh_win.h, and the five now-unused includes come out of the refresh file. I won't split the manifest takeover into a helper. Nothing else uses it, and a plain move leaves behaviour as it is.

The test moves too. DialogShows271AndClosesOnAFailureRow goes, and so do the includes only it needed. A MainDlgTest in its place should set up an installed executable and a package at version 12 that has GAME.EXE but no patch list. It should pin down exactly one IDS_UNZIP_ERROR box with the dialog's caption, no shell calls, and one close.